A server can send text spans nested inside one another to any depth. Today, turning a text control's children into spans follows that nesting all the way down, one level of recursion per level of nesting. A deliberately or accidentally deep chain of spans could therefore exhaust the stack and crash the client. Real text never needs more than a modest depth. Span parsing should stop descending past a sensible depth and drop anything deeper, while shallow text keeps rendering exactly as before. The public entry points callers already use should keep their names and signatures.

Right now parseInlineSpan builds a TextSpan from a "textspan" control and fills span.children by calling parseTextSpans on that same child. parseTextSpans loops over the view model's children and calls parseInlineSpan on each. The two functions recurse into each other with no bound, so a deep chain of textspan controls becomes an equally deep chain of C++ stack frames. The tree view model is being reworked elsewhere to build, compare and destroy without recursion, so it may now hand over trees of any depth. That makes this mutual recursion the remaining place where depth turns into stack use.

I could rewrite span building iteratively, the way the tree view model is being done. But TextSpan owns its children by value and also holds callbacks and styles. Building it bottom-up with an explicit stack is fiddly for no real benefit. No legitimate text nests spans deeply, so a depth cap is simpler and makes the intent obvious. I'll move the real work into two functions in the anonymous namespace, spanAt and spansAt, that carry an int depth. spansAt is declared ahead of spanAt so the two can call each other. The public parseInlineSpan and parseTextSpans become thin wrappers that start at depth 0, so existing callers don't change. spanAt returns nullopt when the control isn't a textspan or when depth exceeds kMaxSpanDepth, which I'll set to 100. Children are parsed at depth + 1.

On edge cases: the check is depth > kMaxSpanDepth. Starting from 0, a span at depth 100 is still kept and the one below it is dropped, along with its whole subtree, because spanAt returns before recursing. spansAt itself doesn't check depth. It just forwards the value and relies on spanAt to stop, so the recursion bottoms out one frame later at most. Dropping the span rather than flattening its text loses content in pathological trees only, which I'm fine with. parentDisabled is passed down unchanged, as before. I should probably check that no other caller relies on the unbounded behaviour. I also need to make sure the destructor of a deep ControlTreeViewModel is no longer a recursion hazard, and the other work handles that.

A test should build a chain of nested textspan controls deeper than the limit and parse it without crashing. It should then check that the chain is cut at the expected level. I'd count nesting through TextSpan::children and expect exactly 101 levels, meaning depths 0 through 100. A shallow tree should keep producing the same spans, including onTap and cursor for clickable ones.